Printed reports have an empty footer: under the rule there is no print date, no record count and no page number. Each page's footer should show the date of printing, the number of records and "page N of M". This text must appear in the user's chosen language, not in fixed English, so every printout can be identified and checked for completeness.

TReportForm holds only the AppSettings and the report templates. Its refresh(ReportTemplate&) returns early when moduleNumber is 0 or less, and otherwise fills in module-specific details. The footer band that the templates build is going to carry three text boxes, each marked with a ReportFill kind and holding an English pattern with %1 or %2 placeholders. The layouter substitutes the print date, the record count and the page numbers into those patterns. The text itself still has to come from the language file. So the form also needs the LanguageTexts, and refresh has to replace each footer box's text with the matching ReadLanguageFromIni entry: Report_printed, Report_records or Report_page_of.

The replacement must run before the moduleNumber check. Reports that are tied to no module still have a footer. I match boxes by their fill kind rather than by position or by text, so the layout can change later without breaking the lookup. The constructor gains a LanguageTexts& argument, and every caller has to pass one; the tests will use m_app->texts. I still need to confirm that each translated entry keeps the same placeholders. A test should build a report and check that the footer shows the translated patterns with the real values filled in.